Replacing a file's content currently requires the caller to hand over the whole new content as one contiguous buffer. For a change to one setting, that means copying the entire old file into a fresh allocation with the new line spliced in. For large files this doubles memory use and adds a full copy on every write. I want to describe the new content as a sequence of byte ranges instead: slices of the old content plus the new setting line. The stored result must stay byte-for-byte identical, and the write must stay as efficient as before.

Today IniStore_Replace takes one pointer and length. Both platform backends pass that buffer to a WriteAllAt helper, which writes from offset 0 on, in bounded chunks on Windows. The caller editing a setting probably builds that buffer by copying the old content around the new line. Most of those bytes already sit in pfd->pb, so the copy is wasted. I want the caller to pass an array of pieces, each a pointer and length, whose concatenation is the new content. Pieces can then point straight into the old content.

Writing each piece with its own call would turn a file of many short pieces into many tiny writes. writev would help on POSIX, but the Windows side has no equivalent. So I'd put one shared writer in the common file. It gathers small pieces into a GATHER_BLOCK buffer of 65536 bytes. A piece that no longer fits flushes the block; it then starts the next block if it is at most half a block, and otherwise goes out directly. Each platform supplies only a "write next bytes" callback. POSIX carries the descriptor and a running pwrite offset. Windows seeks to the start once and then writes sequentially. The in-place rewrite still needs the total length to truncate, so each backend sums the piece sizes. Its rollback can reuse the same path by treating the old content as a single piece. Both backends, the header comment, and every caller of IniStore_Replace must change together.

Edge cases include zero pieces, zero-length pieces, and pieces exactly at the block boundary. A failed block allocation must report failure rather than write nothing. Tests should check that the written file equals the concatenation for piece sizes around 32 KiB and 64 KiB and across block boundaries. They should also check that a failing callback stops the write and the false result comes back, and that an empty piece list gives an empty file.